The RTF reader and the HTML-to-RTF writer carry several long switch statements and if/else chains that only map one value to another: font charsets to code pages, symbol control words such as emdash or ldblquote to characters, HTML tags to block status, character formats and heading levels. They are hard to scan and awkward to extend. I'd like each of these mappings written compactly as data, so a new entry is one line. Converted text and RTF output must stay exactly as they are today. Add tests for symbol words, table cells and nested formatting.

Today CodePageOfCharset is a switch with seventeen cases that returns 0 for any other charset, meaning "use the document's code page". The control-word handler in TRtfReader has seven else-if branches, each calling EmitCodePoint with one fixed character for emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote. In THtmlRtfWriter, IsBlock, FormatOf and HeadingLevel are switches over GumboTag. None of them has logic beyond the lookup itself, and that bulk hides the few branches that do real work.

I'll turn each mapping into a constexpr array: pairs of charset and code page, pairs of word and code point, a plain list of block tags, and pairs of tag and opening RTF string. Each gets a short linear search that keeps the current fallback: 0 for code page and symbol, false for IsBlock, nullptr for FormatOf. A hash map or a sorted table searched with std::binary_search, as IsSkippedDestination does, would also work. But these tables hold at most a few dozen entries, a linear scan costs nothing here, and it needs no sort-order rule that someone could break when adding an entry. Plain constexpr arrays also need no runtime initialisation.

For the symbol words, the reader's chain folds into one branch that binds the looked-up code point and emits it when it is non-zero. That is only correct because no symbol maps to 0, which holds for all seven entries. The branch has to stay where the seven branches are now: after the tab, cell and nestcell test and before the emspace group, so the earlier words still match first. The word strings, and the code points they produce, must be copied exactly.

HeadingLevel can be a range check instead of a table: if the tag lies between GUMBO_TAG_H1 and GUMBO_TAG_H6, it returns tag minus GUMBO_TAG_H1 plus one, otherwise 0. That depends on H1 through H6 being consecutive and in order in Gumbo's tag enum. I believe they are, but I still need to check the enum before relying on it. If any other tag fell inside that range, it would quietly become a heading. FormatOf's table has to keep every current pairing, including TH as bold, DFN as italic, INS as underline and DEL as strike.

The searches use std::find, std::begin and std::end, and std::pair appears in the tables. The file already uses std::binary_search, so <algorithm> is probably included. I still need to confirm that <iterator> and <utility> are available rather than pulled in by accident through other headers. No callers change, because every function keeps its signature and return convention.

Since this is meant to change no behaviour, the tests should cover the paths the refactor touches. In RtfToText I'll add a case mixing emdash, cell, row, bullet and the double quotes. That checks symbol lookup together with the tab and line-break branches on either side of it. I'll also add a pntext list item whose hex byte comes through as a character, so the destination and charset handling is still covered. For HTML, the existing ConvertHTMLToRTF check should use nested bold and italic inside a paragraph and expect "a {\b b {\i c}}". That confirms FormatOf still opens groups in the right order, and the h2 case keeps covering the heading-level arithmetic.